Settings written by a newer version of the game are treated today as a broken file. At start they are renamed aside as ".bad" and the defaults are used. Anything the player then changes gets written over them. Someone who moves between a newer and an older build loses their settings this way. A file whose header names a newer version should stay untouched on disk for the whole run, whatever is chosen in the panel, and the player should be told why. Genuinely bad files should still be put aside: a version of 0, or numbers too large to fit.

At present `carregaDefinicoes` reads the file and hands it straight to `leDefinicoes`. Any failure there takes the bad-file path, which the existing test shows ends with the content in ".bad" and no settings file left. The header "cantos definicoes 9" is only one more parse failure, so a newer file is destroyed. Even if it were not moved, `guardaDefinicoesSeMudaram` writes whenever the current choices differ from `definicoesGravadas`, so the first change in the panel would still overwrite it. The real problem is that nothing tells "newer" apart from "broken".

I plan to look at the first line with the existing `leVersao` against `versaoDefinicoes` before parsing anything. If it reports `Versao::nova`, I print a message saying the settings come from a more recent version and are left intact, then return early with the defaults in place. I also set a file-local `definicoesMaisNovas` flag, and `guardaDefinicoesSeMudaram` refuses to write while it is set. Dropping only the rename would not be enough, because saving would still overwrite the file. Keeping the flag separate from `definicoesGravadas` matters because that value is the thing a save compares against. The flag must be reset at the start of every load, so a later load of a good file saves normally again.

The edge cases are numeric. 4294967297 is 2^32+1, and if it were cut to 32 bits it would wrap to 1, the current version. A header with that number has to count as newer, and an "ambiente" with that value has to be rejected as bad, not read as 1. Version 0 must still count as bad. I need to check that `leVersao` and the field parsing really behave this way. The tests pin it down. The bad-file list gains version 0 and the overflowing ambiente, in a bare file and in a full one. A new test covers versions 9 and 4294967297: the notice appears on stdout, setting `ambiente` and saving leaves the file byte-identical, and no ".bad" appears.